Clicking the arrow of a ribbon gallery while its drop-down is open should simply close the drop-down, as clicking the opener of any menu does. Today that press also goes on to the arrow below, which opens the drop-down again straight away, so it cannot be closed from its own arrow.

OfficePopupMenu only inherits QMenu's press handling. QMenu closes itself on a press outside its rectangle and, unless Qt::WA_NoMouseReplay is set, probably sends that press on to the widget under the cursor. When that widget is the gallery's arrow, the drop-down reopens. Now that the gallery places the drop-down under itself, clear of the arrow where the screen has room, the arrow's second click falls outside the menu and hits this path. I override mousePressEvent and let QMenu::mousePressEvent do the rest.

The menu cannot know its opener, so the gallery stores it in the "qtitan_openedBy" property as a QPointer<QWidget>. If the opener has been destroyed, the pointer is null and replay stays on. I set the attribute again on every press, so an earlier true value never carries over to the next press. The attribute is true only when the press lies outside the menu and inside the opener's global rectangle, so presses elsewhere still reach their widgets. A press inside the menu is left alone. That leaves out a drop-down moved up over the gallery at the screen's bottom; the gallery handles that case itself. Tests should check both placements, and check that a double click on the arrow neither reopens the drop-down nor applies a style.